The archive benchmarks have a case where a one-byte damaged model comes before 100 small textures, and the load ends with 0 before it reaches them. That case cannot show whether stopping early still avoids real work when the textures behind the model are big. Please add a variant that puts the same damaged model in front of 100 flat 1024 × 1024 textures. It should be documented next to the others and cheap enough to run routinely.

Archive_DamagedModelFirst builds DamagedModel.gpk with the one-byte model first and then the 100 textures, and it times a load that is expected to end with 0. Each existing case makes its archive once, through a static bool set from Archive(name, lambda). If the archive cannot be written it calls SkipWithError, and otherwise it calls TimeLoad. The textures in that case are small, so the timing cannot tell a loader that stops at the model apart from one that decodes everything before giving up. I want the same shape with heavy payloads behind the bad model.

I'll write a sibling function along the same lines. Its Files start with {"Bad.mdl", {0x51}}, followed by 100 PNGs named L0 to L99, each 1024 × 1024 and written by host::image::WritePng with a stride of 1024 * 4. Every image is a single colour, 0xFF000000 | i * 0x010203, so it stays opaque and compresses to roughly 8 KB. Using flat colours instead of noise keeps the archive small and quick to build, while each texture still costs a full 4 MB decode if the loader ever reaches it. I reuse one pixel vector and refill it with std::fill, which means the file needs <algorithm>. The archive gets its own name, DamagedModelLarge.gpk, so it does not collide with the small one, and the load still expects 0.

Building the archive is a one-time cost. I cap the benchmark at 3 iterations anyway, in case the loader does walk all the textures and each iteration turns out slow. The header comment needs a line for the new case. What the number should show is that the time stays close to the small variant's. That would confirm the load stops at the damaged model rather than scaling with the size of the textures behind it.